When a recording is damaged partway through and nothing gets converted, the error message is misleading. It says the recording has no frames, or that --first lies beyond the last frame. It should say the file is damaged, what the damage is, and that it counts only whole frames, so users don't take a truncated file for an empty one.

Today nothingConverted returns an empty string when anything was converted. If --first is above zero and at or past framesSeen(), it reports that --first is beyond the recording's last frame, giving the total. Otherwise it says the recording has no frames to convert. It never checks whether reading stopped because of damage. The reader probably stops at the first bad frame and records a damage string, for example a frame whose sub-frames do not fill it, or one with zero or odd-sized sub-frames. So a damaged file looks the same as a short or empty one.

I plan to ask frames.source() whether it is damaged(). In that case the --first message says "last whole frame" and "N whole frames", and the fallback becomes the source's problem() followed by "no whole frame before it to convert". This keeps the existing structure rather than adding a separate damaged branch above it. Tests should cover three cases: a file damaged before its first frame reports the damage text; --first past the readable part of a damaged file mentions whole frames; intact files keep their old wording.